Case-insensitive pattern search treats some non-ASCII characters differently from how the translated pattern expects. As a result, matches can be missed or reported wrongly when the pattern or subject contains such characters. The subject should be compared on the same terms the pattern was translated with, and the reported offsets should still line up with the original text.

Right now `toBoostPerlSyntax` hands back a bare sequence of code points that I copy into `syntax`. The subject goes through `toMatchUnits(results->subject, !caseSensitive)`, which only knows whether to fold case. The pattern translation probably decides how certain non-ASCII characters should count as alike. The subject preparation cannot see that decision, so the two sides can disagree and `collectMatches` runs a correct regex against units prepared differently. I'll have the translation return a small result that carries both the `syntax` and a `nonAsciiAlike` indication. `toMatchUnits` then takes that as a third argument.

The other option is to always normalise non-ASCII units in the subject. That would probably make matches succeed for patterns that never asked for it, so I'd rather let the translation drive it. Every other caller of `toBoostPerlSyntax` and `toMatchUnits` needs updating for the new return shape and parameter. The comment says `toMatchUnits` yields one unit per UTF-16 unit, and that must stay true so offsets remain positions in the component text. Tests should cover case-insensitive searches that involve non-ASCII characters, both with and without the alike behaviour, and check that the match offsets are right. Case-sensitive and ASCII-only searches should behave as before.